When the time offset between the INS and GPS tracks cannot be estimated, the run gives no reason. Users cannot tell whether the overlap was too short, the vehicle barely moved, or the GPS scattered too much. A large offset is only warned about, and the run still writes output draped with misaligned times. I want two things. A missing estimate should say why, quoting the numbers it saw. Without `--tshift`, a clear offset beyond a second should stop the run before anything is written, and name the fix: `ins_reading.utc`, `gps_reading.utc`, a `tshift` value, or `tshift 0` to drape the times as they are.

Today `TimeOffset` carries only `estimated`, `seconds` and `sd`. A false `estimated` is documented as "too few positions, or too little motion", and nothing says which. The scan returns just the best offset as a double, NaN when no offset is usable. The limits `min_points` (120) and `min_speed_change` (0.05 m/s) are local to the estimator. The existing test, `TooFewSecondsEstimateNothing`, only checks that short and empty tracks give `estimated == false`. So a user whose run quietly drops the offset check has nothing to go on.

The reason for the failure is only known inside the estimation. So I want the estimator to record it rather than have a caller guess. I'll add an `OffsetDoubt` with three values: short overlap, still, and noisy. I'll also add the figures behind it: the shared seconds, the seconds inside whole minutes, the reach of the scan, and the RMS speed change. The scan becomes a struct that remembers the most points of any offset, the largest offset that had enough points, and the strongest motion. It must always try offset 0, even on a short grid. Those points tell how much of the tracks a regression can take, and that is the "37 s of them inside whole minutes" figure. The two limits move to the header as `offset_min_seconds` and `offset_min_speed_change`, so the message can cite the 120 s it needs.

A separate text function, `offset_doubt`, turns the record into a sentence. The test is parameterised over four grids. A 100 s grid is a short overlap: 100 s of positions, 37 s of them in whole minutes, where 120 s are needed. A standing vehicle is still, with turns and speed changes coming to 0.0. Tracks with 30 m of GPS noise are noisy. Tracks with 300 m of noise are noisy beyond what GPS scatters. For that last one the text suggests the tracks may be hours apart, but that 1200 s shared cannot try offsets beyond 60 s. Empty tracks must give `short_overlap`, the default. The straight-line cases in the existing estimate test should now also report `still`.

The refusal is a separate pure function of the offset and an `OffsetCheck` with a `refuse` flag. That keeps the decision and its wording testable without running the tool. It names the option that fixes each cause. About 18 s ahead means the INS times look like UTC: set `ins_reading.utc`. About −18 s means the GPS times look like UTC: set `gps_reading.utc`. An offset off the leap seconds, or of whole hours (the time-zone case), is fixed by `tshift <value> aligns them`. Every refusal adds that `tshift 0` drapes the times as they are. The warning's UTC advice should read "set gps_reading.utc" rather than "read them with utc", to match the refusal.

The cases that must stay quiet matter as much as the refusals. An offset of a second or less (0.98) is not refused, and neither is one within its scatter (5.0 ± 2.0). A missing estimate is not refused, nor is a run with a tshift given, where `refuse` is false. For these, the refusal text must be empty.

Elsewhere, the end-to-end offset test probably needs reworking. It should expect a single refusal line and a non-zero exit without `--tshift`, with earlier output files left untouched. `--tshift 0` should still run with the warning, and `--tshift auto` should still take the offset unwarned. The command-line handling that sets `refuse` and stops the run needs a look too.